The emulated tape drive has no notion of how much tape it moves. Its configuration cannot describe a tape's length or how densely data is packed on it. Nothing models the shoe-shining a real drive does when the host cannot keep up, and no fault can force a reposition at a given point. A test suite that wants to check how a backup host behaves under slow streaming, or to check head and tape wear counters, has nothing to configure. I want the tape options in the config file to accept tape geometry and repositioning parameters. I also want a fault action that makes a tape drive reposition. Both should be validated as strictly as the existing options are.

Right now `Parser::tape_option` handles the tape keys it knows and ends with a bare `known = false` for anything else. So an unfamiliar key falls through to the caller, which presumably reports it as unknown. The fault grammar accepts five actions: status, call_fails, corrupt_byte, short and tapealert. `fault_action` rejects tapealert on anything but a `TYPE_TAPE` device. `TapeOptions` is gaining `tape_length_m`, `density_mb_per_m`, `min_stream_mbps`, `reposition_m` and `reposition_ms`, and `FaultAction` gains `reposition`. Until the parser knows about them, though, a config file cannot set any of them.

I could keep adding branches to `tape_option`, but it is already a long else-if chain. The new keys form one coherent group: the tape's geometry and the drive's repositioning. So I'll put them in a separate `motion_option` and have `tape_option`'s final else delegate to it. That helper owns the `known` flag for its keys and clears it only when it doesn't recognise the key either. The unknown-key path therefore behaves as before.

Bounds need care. `tape_length_m` and `density_mb_per_m` are divisors or multipliers in the drive's wrap arithmetic. The drive takes the place modulo `wrap_bytes_`, so a zero there would be a modulo by zero. Both keys must therefore be above 0, capped at 1000000, and stored as `uint32_t`. `min_stream_mbps` may legitimately be 0, meaning "never reposition", so it takes a plain `quantity_as` with a 1000000 cap. `reposition_m` shares that cap. `reposition_ms` is capped at 3600000, an hour in milliseconds.

For the fault, `reposition` takes no value. It should share the tape-only check with tapealert, and the error message should name whichever key was used, not always "tapealert". `fault_line` has to list reposition among the action keys so that the "one action" rule still catches two actions. Its "needs an action" message must also list six actions. The comment over `fault_action` should say six. The existing rule that sense, fmk, eom, ili and info go with status only still covers reposition without any change.

Tests should pin down a few things. Each new key should parse into its field, and the defaults (1035 m, 62 MB/m, 3 m, 2 ms, 0) should hold when the keys are absent. A zero length or density should be rejected with the "must be above 0" message. Values over each cap should fail. `min_stream_mbps 0` should be accepted. A `reposition` fault should be refused on a disk with the tape-only message, and accepted on a tape with `FaultAction::reposition`. Combining reposition with another action should be refused. A genuinely unknown tape key should still be reported as unknown.